Changing a flanger setting while audio is playing (the gains, the feedback, the delay or the lead) takes effect at once, so a parameter move mid-stream causes an audible jump or click. Such changes should instead move smoothly over a short fixed time, about 20 ms, the same way the other effects handle live edits. Settings given before any audio has played, whether after prepare or after reset, should still apply immediately.

Right now FlangerDsp only has configure, which writes new coefficients straight into m_settings and the channels, so the whole step lands between two samples. The header includes flange_sweep.h. I'm switching that to flange_glide.h, which probably supplies the SettingsRide template that the other effects now hold as m_ride. Every effect in this round gets the same shape. There is a namespace constant kGlideSeconds of 0.020. There are free Blend and Glides functions over the settings type: Blend interpolates between two settings at position t, and Glides tells whether a change has anything worth gliding. There is a public glideTo. And there are private use and processBlock helpers, so that process can split a block at ride steps and apply blended settings with use. I'm following that pattern rather than adding ad hoc smoothing inside run, so the flanger behaves like the rest.

The edge case is reset. Clearing the channels and arming the tail at 0 is not enough, because a glide in progress would resume later from stale settings. So if m_ride.rest() says so, reset applies m_ride.target() directly. I read rest() as reporting a pending glide, but that is an inference and worth checking. Tests should pin down several things. A glideTo before any audio must land at once. A glideTo mid-stream must reach the target after about 20 ms of frames. Blend at t of 0 and 1 must return the endpoints. Reset during a glide must end exactly on the target. Changes that Glides rejects should still behave like configure, and the callers that now use configure for live edits probably need a look.